When the wolf stands over the laid dynamite in front of the brick house door, clicking on the dynamite next to his legs with the lighter in hand does nothing. The click falls inside the wolf's picture rectangle, even where he is not drawn, so the wolf takes it. The dynamite should light there just as it does anywhere else on it, because to the player that spot plainly looks like dynamite.

An Image with no mouse handler of its own, like the standing wolf, takes the mouse over its whole rectangle today. Its transparent corners cover whatever lies beneath, here the dynamite. I plan to fix this in the toolkit rather than move the dynamite or special-case this scene. A picture with no handler and not being dragged should take the mouse only where its asset shows, and should pass clicks and the cursor through its clear pixels to the control below. The same bug appears at the straw house door in Form10, so one general rule covers both. The rule has to handle stretched pictures and empty pictures. Pictures with handlers, dragged pictures, and all other controls keep their full rectangles.

The Form12 test should pin this down in the game. Take both objects, go to the door, and lay the dynamite. Walk left until the wolf is past the dynamite, then walk right until besideTheWolf finds a point on the dynamite inside his rectangle where he is not drawn. Hold the lighter, answer Ok, and click that point. The test expects Phase 8 and the box text "Vous venez d'allumer la dynamite."